When axes are turned on, large y coordinates (such as survey northings like 5000698.000) print past the right edge of the window or printed page, because the right margin ignores how wide those labels are. The margin should grow until the widest y label fits beside the frame. Export images should keep their current margin.

Today drawAxes puts the "Y" caption and the ymax/ymin numbers 80 units to the right of the frame's right edge. The right margin, though, comes only from Margins::forAnnotation, which does not look at the label text. Survey-scale coordinates with three decimals are therefore cut off. The plan is to measure the labels in the 240-high axis font before fitToWindow runs, in both drawMeshScene and drawEditorScene. The right margin becomes the larger of the current margin and the 80 offset plus the widest label. I take the offset out into a named constant so the drawing code and the margin code agree. Export images skip this, since their pixel cells work differently.

The box can widen a little once it is fitted to the window, so the labels drawn may be longer than the ones measured. I add one spare digit to cover that. The test should check that Window and Printer both grow to 80 plus the measured width, and that short labels and ExportImage both return the margin they were given.